The printer application's web pages stay in English even when the browser asks for Japanese, German, Chinese, French or Spanish. The monitor's status strings already follow Accept-Language. Headings, buttons, notices, job states, paper names and job messages do not. The page's own words should come from the same six catalogues the monitor uses. That includes messages built from a pattern, such as page counts or "Job N stopped: …". Text that isn't ours, like backend or PAPPL messages, should stay as it is. A page that mixes languages is worse than one that stays in English.

Today the page code writes fixed English. HandleForm returns "Invalid form data." and "Print counter reset.". SaveDefaults builds "Bad value for " plus the option label. The jobs table prints StateText(row.state) and row.message as they are. Only the status rows go through Translate with monitor keys, and CatalogueForAcceptLanguage already picks the catalogue. The application's words live in no catalogue, so there is nothing to look them up in.

I add a third context, PrinterApplication, to each catalogue source, keyed by the English text itself. A new TranslatePage(catalogue, text) looks text up by its English. Keying by English is simpler than inventing symbolic keys the way the monitor does, because call sites already hold the English string. That does not cover job messages that arrive as finished English. For those I match the text against patterns with %1 and %2 and translate each captured part in turn. That lets "Waiting for the printer: %1 (%2)" carry a printer state and a nested sentence. If any part has no translation, the whole text falls back to English rather than mixing. Text that matches nothing, like "Backend: 5 sheets left", or is empty passes through. "A4" stays A4. Portuguese has no catalogue, so it gets English. Call sites change to pass the catalogue: SaveDefaults, HandleForm, the job-problem paragraph, the jobs table's state, message and media cells.

The catalogue tests need updating. Entry counts become 74 plus the size of kPrinterApplicationKeys, in both the .ts and .qm checks, and the context list gains PrinterApplication. I add a check that translations keep exactly their English text's %1 and %2, or a number would vanish. The new test should pin plain words, numbered patterns, nested patterns, and the monitor's state wording inside a message. It should also pin the fall-back to English for untranslated parts, untouched foreign text, an unknown language, and the empty string.